The settings defaults live in two places. The record type hard-codes a time-out default of 20. The settings table also holds a default for every setting, and loading a missing value uses that table. Any place that builds a record by hand, such as tests, the fuzzer, or the failed-load path, gets the struct's own values. For anything besides the time-out, those may not match what an empty store loads as. I want a single source of truth: a record with every setting at its table default, usable anywhere in the code, including tests.

Today LoadSettings walks SettingsTable() and converts each stored value. A missing value becomes the entry's default_text, and the conversion is done by a std::visit inlined in that loop. The load_failed_ path does something else: it resets record_ to a plain SettingsRecord(), which only matches the table where someone has copied a default into the struct. inettimeout = 20 is one such copy. Any other non-zero default would drift from the table. The constructor also leaves record_ as a plain default-constructed struct.

I'll pull the visit out into an Assign helper. Then I'll add a public DefaultRecord() in the header that assigns each table default to a fresh record, and use it in the constructor, the load_failed_ branch, and the zero time-out fallback. The fallback no longer needs FindSetting. I'm deliberately dropping the struct's inettimeout = 20 to 0 rather than keeping it in sync. That way a plain SettingsRecord reads as "all zero", and the table is the only place defaults come from. The header comment should point readers there. The cost is that every place that wanted "defaults" must now call DefaultRecord() explicitly. That covers the backup test fixture, Filled(), the resets inside backup tests, the program test's seeded record, the .sav fuzzer, and the store tests that compare against defaults.

The tests should pin down two things. A missing store loads as exactly DefaultRecord(), and inettimeout still reads as 20 there. A failed load also resets to DefaultRecord(). The backup byte layout test uses DefaultRecord() for its short record, and its expected bytes (a 0x14 among zeros) should still hold.